The type checks in this outline-mirroring file, BorrowsOutlines and MirrorsInFrameBox, use bare part-type numbers such as 2, 92, 99–102 and 126. They are hard to read, and nothing ties them to the same types named elsewhere. The checks should name the types they mean and keep their current behaviour.

Right now BorrowsOutlines tests a type against {92, 93, 99, 100, 101, 102, 126}. MirrorsInFrameBox tests against {2, 99, 100, 101, 102, 126}. The same stretch set (2, 99–102, 126) appears as literals in the editing code's GrowsInWidthOnly and in the wall/stretch set-up. Someone changing one list could easily miss the others. The wider effort moves all these ids into a shared id header. Files then stop defining their own local constants like kThickWallType or kStretchOwner, so I include that header here and spell the sets out by name.

The mapping has to be exact. 2 becomes kStretchA. 99, 100, 101, 102 and 126 become kStretchB through kStretchF. 92 and 93 become kGreenLamp and kBlueLamp. I keep IsTypeOneOf and the listed sets as they are, only with names. A test should check that both predicates still return true for exactly these seven and six types and false for their neighbours. The StretchSetUp loop in the wall code still uses the literals 99–102 and 126, so it needs a look later.